The KD4 page's level meter and status switches (indicator, panel lock, microphone mute) have no accessible names. The keyboard Tab order also never reaches the switches. Screen-reader and keyboard-only users cannot tell what these controls are or operate them. Each needs a spoken name, and Tab should reach the switches after the shared processing controls.

Kd4Page::CreateStatusControls builds the level meter and the three image switches, raises the indicator, and connects the clicks. None of them gets an accessible name. The shared ControlPage is gaining a Tab order it builds from its own sections. It asks each page for its own focusable controls through a virtual OwnControls, which returns nothing by default and is placed after the high-pass filter. TorvaPage answers with its stereo switch. Kd4Page has to answer too, or its switches drop out of the walk.

I set the names right where the widgets are made, using tr() so they can be translated. I return indicatorSwitch_, lockSwitch_ and muteSwitch_ in that order. The meter gets a name but does not take focus, so it stays out of the list.

A test should check that Tab moves from the high-pass control through indicator, lock and mute in that order. It should also check that each of the four widgets reports its accessible name.